In the framework dump registration, the "fade" section's JSON initializer and the "Mouse" entry of the "Game" section are hand-packed with several key/value pairs per line. This doesn't match the project's formatter, so every formatting check or reformat run produces noise here. Bring these blocks in line with the standard style, leaving the dumped keys and values exactly as they are.

The "fade" dump section builds an nlohmann::json object from TGameFade with two pairs per line (Active, Out, Ratio, Counter, Length, AllowAnim, FadeInAborted, AbortKey). The "Game" section's "Mouse" entry splits its four fields (x, y, b1, Active) across two lines. That packing is manual alignment the formatter wouldn't produce, so a formatter pass keeps wanting to rewrite these lines. I'll lay them out the way the formatter would. For "fade", the list is too long for one line, so each pair gets its own line. For "Mouse", the key stays on its own line and the inner object fits on the next one. I'll leave the other entries in the "Game" section, such as LogicTicks and LastTScreen, untouched.

Behaviour must not change. The key names, their order and their source fields all stay identical. The braces also have to stay the same, so that "Mouse" still becomes a nested object rather than an array; nlohmann's brace-initializer deduction depends on that nesting. This is whitespace only, so no new test is needed. Existing dump output checks should still pass, and running the formatter check should show no remaining diffs for these sections.